Every catalog keeps certain format, brand, Wi-Fi method and lottery names in their en_US form. Today each locale's list of keys allowed to match English has to repeat those names. The shared names should be declared once and accepted for every catalog, so that per-locale lists hold only genuine locale-specific exceptions.

The parameterized CatalogFormTest builds its set of English-allowed keys only from GetParam()->englishKeys. It checks that each listed key exists in the English catalog. Then, through forEachFixedText, it probably expects a fixed text to equal English exactly when its key is in that set. Names such as the EAN/UPC barcode formats, social network labels, EAP and Phase 2 options and lottery titles stay English in every locale. Right now every CatalogRules entry has to carry them again. I'll keep them in one shared array and union its keySet with the per-locale keys. I prefer this over appending them to each rules table, where a locale could silently drift out of step.

The englishKeys comment then needs to say that it excludes the shared names. Because the set now includes the shared keys, a typo in that array still fails the existence check. The per-locale lists should drop the duplicated names, which probably means editing each locale's rules. The test name becomes wrong once the set is no longer one locale's list, so I'm renaming it. I'm also adding a PrintTo for CatalogRules pointers so that failures name the locale instead of printing a raw pointer.